The sources are not consistently formatted. Include blocks are not in sorted order, trailing comments drift out of alignment, and line wrapping varies from file to file. We want the code to match the project's clang-format style, so diffs stay small and reviews focus on real changes.

In this header the include block lists "files/ChannelFileLayout.h" before "base/UserMessage.h", which is out of alphabetical order. The comment after the rows member of ChannelFileContent is also padded one column past the header member's comment. The neighbouring files show the same kind of drift: short one-line bodies like ChannelTable::cell and row are spread over several lines, call arguments wrap early, and test includes are unordered. Running the formatter over the tree fixes all of this. Hand-editing each spot would be slower and would not hold as new code arrives.

Nothing here should change behaviour. The reordered includes are independent headers, though it is worth a quick check that none of them relies on being included earlier. I am fencing the hand-aligned selections table in the test with clang-format off/on so its grid layout survives. The split string literal in the byte-for-byte test still concatenates to the same bytes. No new test is needed: the existing suite passing unchanged is the check.